Our cup charts still depend on Qt Charts. The panel, title and legend come from a QChart, and the history is drawn as a graphics item inside it. Qt Charts is a heavy module to carry and build against just for a panel, a title and a legend. It also leaves the layout split between its code and ours. The chart should paint everything itself: panel, plot, title, axes, history and legend. It should look the same as before, and zooming, scrolling and live updates should keep working. That includes screens with more than one device pixel per logical pixel.

Right now HistoryLayer is a QGraphicsObject parented to the QChart. It moves itself into place with setPos(area.topLeft()), announces size changes with prepareGeometryChange, and asks for repaints through QGraphicsItem::update, whose rectangles are in its own item coordinates. It gets each series' line colour from a QXYSeries. Once the chart becomes a plain QWidget that paints itself, there is no scene and no parent item. So the layer has to stop being an item and become a helper that the widget owns and calls.

I'll have the layer take the history plus a repaint callback. The callback takes a rectangle in the chart's coordinates, and the widget routes it to its own update. Inside the layer, everything stays local to the plot area. A single private update translates by area_.topLeft() before calling out, so invalidate, setView and drawNewest can keep thinking in local rectangles. paint() likewise saves the painter, translates it to the area's corner, draws the four images and restores it. That replaces what the scene's item position used to do. The series becomes a small plain description that carries a colour field, so linePen reads that field instead of calling color().

setView is the subtle case. prepareGeometryChange used to make the scene repaint the old extent. Without it, when the area changes I have to request a repaint of the current bounding rect before assigning area_, which covers the old position. Then I repaint again afterwards for the new one. Otherwise a shrunk or moved plot leaves stale pixels behind.

drawNewest needs care with units. The dirty rectangle it builds comes from the images, which count device pixels. The chart's coordinates are logical pixels. I'll divide each edge by mapping.scale, pad by one pixel on every side, and intersect with boundingRect. The padding matters because the division can land between logical pixels, and the widget rounds with toAlignedRect. I also want a cosmetic pen or a marker edge never to end up just outside the repainted region at fractional scales.

Beyond this file, the header loses the QGraphicsObject base, QXYSeries forward declaration and boundingRect override. boundingRect probably stays as the local rectangle from the origin, sized to the area. The header also gains an area() accessor for the widget's layout and hit testing. CupChart has to build the layer with the lambda, call paint from its paintEvent, and take over the panel, title, legend and axes that Qt Charts used to draw. A test should pin down three things. At scale 2, one new sample repaints a rectangle in chart coordinates that covers the new segment and marker. Moving the plot area repaints both the old and new rectangles. Painted output is offset by the area's top-left corner.